On the RZ450 detector, a clock the user sets with SetTime does not last. The next status report replaces it with the detector's own time, so GetTime stops returning it and a later settings write sends the detector's clock instead. The user's clock should hold until it is written, then reach the detector.

Right now SetTime writes month, day, hour, minute and second directly into m_status. Every status report fills those same fields from the detector. So the user's value gets overwritten at the next poll, and that includes the report that carries the write command. When the settings write is not using the PC clock, SendSettings reads m_status and sends whatever the detector last reported. Setting the time just before the write doesn't help, because the order is the problem. The fix is to keep the user's clock outside m_status, in a separate struct with a validity flag. GetTime returns it while it is valid, and SendSettings sends it while it is valid. After a send it is cleared, so readings fall back to what the detector reports. Initialize clears it as well. SendSettings still subtracts one from month and day for the wire.

In the test I set a date in May 20 at 08:30 and wait several polls to confirm GetTime still returns it. Then I issue WriteSettings and check bytes 66 to 70 of the second write against the expected zero-based bytes. Finally I check that the simulator now holds that clock, and that GetTime still matches after further polls, this time from the detector's own reports.